The test that the interim settings store refuses odd files builds its two cases in different ways. The folder case makes a folder under a hard-coded name, "scores.ini", instead of at the path the store reports. So it only checks the right thing while that name happens to match. Both cases should put the odd object exactly where the store looks, and byte sizes should be computed in 64-bit.

Today oddFilesAreRefused takes a string "kind" row and branches on it inline. The "huge" branch opens store.file() and resizes it sparsely to 64 * 1024 * 1024 bytes. The "folder" branch instead calls mkdir("scores.ini") in the temporary dir, which repeats the store's file name by hand. If the store ever names its file differently, that row plants a folder nobody reads. The two QVERIFY_THROWS_EXCEPTION checks would then probably fail for the wrong reason, or say nothing about folders. I want both rows to derive the location from store.file(). That way the test follows the store and does not duplicate its naming.

I'll move the setup into a small helper in an anonymous namespace that takes the path and a flag. It either makes a folder there or creates a sparse file far above the store's limit. A bool column replaces the string, so no typo in a kind can quietly fall into the else branch. The size product is plain int arithmetic today. It fits, but I'll make the first factor a qint64 so the whole product is 64-bit by construction. I'm applying the same qint64{4} treatment to max_file_bytes in the store, so both sides of the limit are computed alike. The test should still pin down that read and write each throw StoreError for both a folder and an oversized file at the store's own path.